quiravel-regsvr speaks only English. Its help text, its complaints about bad arguments, its errors about the registry file or a library that cannot be loaded, and its "registered/unregistered" confirmation all stay English even when the user's language is German. The other quiravel tools are being made to follow the user's language, so this one should too. Every message the tool prints should be translatable and shown in the user's language when a translation exists. Users with no translation should see the same English text as today.

Right now main() never creates an application object. It parses argv by hand, builds every message with QStringLiteral, and writes the help from a plain char array called Help. There is no translator to look anything up in. Even if there were one, a literal built with QStringLiteral is invisible to lupdate, so none of these strings would reach a translation file. The other tools' option parsers are moving their text into Text::tr or QT_TRANSLATE_NOOP, and this tool needs the same treatment.

The first step is a QCoreApplication created at the top of main(), followed by ToolOutput::installTranslations(), which loads the translator for the user's language. This has a side effect I have to handle. The library I later dlopen pulls in the browser engine, and that engine checks Qt::AA_ShareOpenGLContexts once an application object exists. Until now no application object ever existed, so the question never came up. I therefore set the attribute on QCoreApplication before constructing the app. I'll leave a comment saying the app is only there for the language, so nobody later strips the attribute as noise. QCoreApplication, unlike the GUI application classes, probably leaves argv alone, so the hand-written argument loop keeps seeing the same arguments. That still deserves a quick check.

The tool has no QObject to hang tr() on. I'll use QCoreApplication::translate with a fixed context, "quiravel-regsvr". The help stays a char array, wrapped in QT_TRANSLATE_NOOP with that same context so it gets extracted. At the point of printing it goes through translate and toLocal8Bit. The context string must match exactly in both places, or the help silently falls back to English.

The success line needs more than wrapping. Today it slots a single word, "registered" or "unregistered", into a fixed "%1 %2 in %3" pattern. German word order cannot follow that pattern. So I'll make two whole sentences, "registered %1 in %2" and "unregistered %1 in %2", and keep only the "quiravel-regsvr: " prefix outside the translation. The same idea applies to "%1 in %2 failed: %3" and "cannot load %1: %2": they stay whole phrases with placeholders, so translators can move the arguments around. Some things stay as they are. The entry-point names DllRegisterServer and DllUnregisterServer, the paths, and the status text from ToolOutput::statusText are data, not prose. The "; it is left as it is" suffix is still appended after Registry::readProblem's text. That fragment is awkward to translate, but the registry's own message comes from elsewhere, so I'll leave the split alone. The --version output goes through ToolOutput::versionText as before.

On edge cases: when no translation is installed, or the locale is C or English, translate returns the source text. The output should then be byte-for-byte what it is now, the success line included, which still reads "quiravel-regsvr: registered PATH in FILE". Creating the app happens before the signal handling is set up and before Registry::readProblem runs, so the order of those checks stays the same.

Beyond this file, the translation sources need regenerating so the new "quiravel-regsvr" context appears, and the German file needs entries, including the long help text. A test should run the tool with -h, with an unknown option, and with no library, once under a C locale and once under a German one. The English runs should match today's text and exit statuses (0 for help, 2 for bad arguments). The German runs should show translated text. A registering run with a real library should confirm that loading the browser engine no longer complains now that an application object exists.